Rendering the sun disc with vortices or monopoles on, and rendering the flare streaks, is slow. Each pixel walks its own line through the noise, and neighbouring pixels sample many of the same surface or streak positions, so those values get recomputed over and over. Rendering should get faster with exactly the same output. When memory is short, rendering should still work and just be slower.

Today disc_colour calls disc_surface, which for smeared surfaces calls smear_line. That walks a line and calls surface() at every step. In the same way, flare_streak calls radial_streak, which calls streak() at each point. Pixels next to each other share many of these positions, so the work is repeated. I want both walks to look values up in a position cache. Each piece fills its caches only on first use, because many pieces have no disc or flare pixel at all. The surface cache only pays off when vortices or monopoles are on. Without them, disc_surface samples once and returns.

In this header I'm adding an optional PositionCache pointer to flare_streak and disc_colour, defaulting to nullptr. Existing callers keep working, and a null pointer means compute directly. That same path covers a failed nothrow allocation. It is cleaner than keeping global state, and it leaves the pixel loop in charge of the caches' lifetime. The renderer threads the caches through FlarePlan::add and render_pixel_fast. The streak cache has to be filled for the context's flare_grain, since the values depend on k. A test should check that images match exactly with the caches and without them, including the case where allocation fails.